Times in the subtitle list can only be read and typed as hours:minutes:seconds,milliseconds. People who sync subtitles to a picture often think in timecode (hours:minutes:seconds:frames) or in frame numbers, and many films' timecode starts at 10:00:00:00 rather than zero, so the times on screen never match what the editing suite shows. I want to choose how times appear, for every window at once and remembered between sessions. I also want each document to carry its own timecode start, remembered with the window and not written into the subtitle file, so that shown and typed times line up with the video's timecode.

Today the document knows only its frame rate. The table model formats and parses start and end times through the shared subtitle parser, so the form is fixed at milliseconds and there is no way to shift times. The chosen form is a user preference shared by all windows, and probably lives in a shared setting object that says when it changes. The frame rate and the new timecode offset belong to the document. Panes need one value that combines all three, so I give Document a timeDisplay() built from the shared form, m_frameRate and m_timecodeOffset, plus one signal, timeDisplayChanged. Then panes such as the table model listen in one place rather than wiring themselves to three sources.

timeDisplayChanged has to fire from three places. The first is the constructor's connection to the shared form setting. The second is setFrameRate, because the timecode and frame forms depend on the rate and probably fall back to milliseconds while no rate is known. The third is the new setTimecodeOffset. That setter clamps anything non-finite or negative to 0 and returns early when the value has not changed, so a restore that brings back the same offset fires no signals. The offset goes into restorableState only when it is above zero, and restoreState always calls setTimecodeOffset. A missing key reads as 0, which resets the offset. setTimecodeOffset also emits restorableStateChanged so that window state saving picks up the change. The offset stays out of the subtitle file, just as the shot changes do.

The table model has to re-emit dataChanged for the start and end columns and refresh their header tooltips. It also has to parse edits through the display, not the parser. A test should set an offset of 36000 on one Document and restore its state into another, then check that the second reports the same offset.